The table decoder accepts input that is not valid JSON, and a fuzzer found it. Type codes and integer or real values with leading zeros, such as 06 or 01.5, are read as numbers. Members the reader does not use are skipped too loosely: a skipped member may hold -inf, a malformed \u escape or an unknown escape like \q, and the table still decodes. The decoder should reject every such document, the same as any other JSON reader would. Otherwise what we accept depends on which member the garbage sits in and on what the system's number readers allow.

Today integer() hands the raw buffer to std::from_chars. It accepts the value if parsing succeeds and the next character is not '.', 'e' or 'E'. from_chars gladly reads "06" as 6, so a leading-zero type code passes. real() has its own fast path for short plain decimals and falls back to a general parser. It scans digits up to m_end with no notion of JSON's grammar, so "01.5" gets through. The skipping path used for members the reader ignores apparently checks even less: it lets through -inf, "\u0K" and "\q". "spelled infinity" in a data value is already a bad-table case, so the gap is mainly that skipped content and number shapes are not held to JSON.

The fix I prefer is one strict scanner for the JSON number grammar: -? (0 | [1-9][0-9]*) (.[0-9]+)? ([eE][+-]?[0-9]+)?. It returns the end of the number or null. integer() and real() first find that end and raise "sayı bekleniyordu" when there is none. They then parse only up to it, and integer() requires from_chars to consume exactly that span. Tightening each reader with more next-character checks is the pattern already there, but it misses leading zeros and "1.", and "+1" and "nan" stay easy to forget. Bounding real()'s fast path by the scanner's end also keeps it from reading into what follows. The skip routine should use the same scanner for numbers. Its string skipping needs to accept only the JSON escapes and exactly four hex digits after \u.

Edge cases: a lone "0" followed by digits must end at the zero, leaving the digits to fail as whatever follows. "1." and an exponent with no digits must fail. A string ending in a backslash must not run past the buffer. A valid number must stop just before a following ']' and leave it for the caller.

The tests should pin each of these down. Leading zeros in a type code and in a value, plus -inf, a bad \u and an unknown escape inside skipped members, all go in as bad tables. skipValue gets direct cases: "-0.5E+3]" consumes 7, a string with \u00e7 and \n consumes 10 and stops before the trailing blanks, and "[09]", "-inf", "1.", "\u00g7", "\x41" and a trailing backslash all return -1.